Reading large herd files is slow because every non-empty input cell is reformatted to decide whether its original spelling must be kept. Fractional values are formatted twice per cell, and herd data repeats the same values constantly. Reading should be noticeably faster while keeping exactly the same outcome for each cell: empty-cell marks, shortest-spelling marks, and kept original texts must all match what is produced today, for both decimal separators.

KeepInputText decides what to remember about a cell's original text. Empty text that did not fail is marked in EmptyCells. For a non-whole input, text equal to FormatShortest of the value as a float sets ShortestTexts. Otherwise, if parsing failed, the text is blank, or it differs from ModelValueText, the text goes into row.Texts. For fractional inputs that means one or two formatting calls per cell, and whole inputs also build a model string just to compare it. That formatting is the cost, and it repeats across rows with the same values.

My plan is to cache the classification of a given text, float value and separator as shortest, model, or other, so each spelling is computed once. For whole inputs I check directly whether the text is the value's whole spelling, with no string built. Holding the cache on the reader would mean mutable state in a const method and locking if readers run in parallel, so I'm making it thread_local. I still need to check that its growth stays bounded on files with many distinct values. The order must stay the same, with shortest checked before model, and failed or blank text must still be stored verbatim. The separator has to be part of the cache key. Tests should compare the new classification with the old rules across whole and fractional inputs, both separators, values where the shortest and model spellings differ, whitespace-only text, and failed parses.